A flow step addressed to a position "#" (meaning the position within the document's own department) today matches a user whose department is empty when the document also has no department. An empty department should mean "no department", not a shared one. Such a user should not be picked up this way. The in-memory check and the SQL filter for flow tokens should both refuse the match and keep agreeing with each other.

FlowTokensNameUser matches a user in three ways: by the employee token, by the department token, or by a position token ending in "$}". It also matches a position token ending in "#}" when documentDepartment equals c.department. When both are empty, that equality holds. So a user who belongs to no department matches the "#" step of any document that also has none. FlowTokensConditionSql mirrors this with COALESCE(departmentColumn, '') = ?, and it shares the same hole, since NULL and '' both become ''. The two must keep giving the same answer, because one probably decides what a user sees listed and the other decides what they may act on.

The fix is to require a non-empty department on both sides. In C++ I add !c.department.isEmpty() to the "#" branch. In SQL I add COALESCE(departmentColumn, '') <> '' to the same parenthesised branch. That extra clause is a literal, so the bound values and their order stay the same: five placeholders, five values. I don't touch the "$}" branches. A test should cover a user with an empty department against a document whose department is NULL or empty. It should check that both functions reject the "#" match, and that both still accept it when the departments are equal and non-empty.